Tables whose widths or spacings are very large break the 32-bit limit of RTF numbers. A cell width of 1 << 30 pixels is far more than 32 bits once given in twips, and such a file should still hold only numbers in range. When the cell's width is also saved in pixels (vltoRTFSaveCellPixelBestWidth), that width should come back whole on reload. On reading, a number beyond 32 bits should become the nearest value in range, never what its digits give when cut to 32 bits. Today nothing checks the widths that actually result, so wrong sizes would go unnoticed.

The ExtremeWidthsStayInTheRangeOfAnRTFNumber test already reads RTF that holds a number beyond 32 bits. It only checks that the result is "[table 1x2 {a} {b}]", so the table shape is right, but it never looks at the widths the cells get. If the reader cut the digits to 32 bits, 99999999999 would turn into 1215752191 and the test would still pass. The reader is meant to saturate a parameter to the nearest number in range. So I want the test to check the cell widths: 2147483647 / 15 for a width in twips, and -2147483648LL / 50 for a negative preferred width. A negative preferred width is a share of the table in fiftieths of a percent, so it has to saturate to the lowest value and not wrap around to a positive one.

The writing side needs its own case. So far the test builds extreme input text, but it never covers a table the program itself holds. I plan to use a 1x2 table with BestWidth and the first cell's BestWidth set to 1 << 30, and CellHSpacing set to 1 << 29. In twips each of these is far past 32 bits. Each must be written as the largest number, and the test must find "\clwWidth2147483647" in the output. I scan every number in the output with the existing number pattern. For each one I check that it has at most 11 digits and lies within ±2147483647. This catches any control word that still overflows, not just the ones I think of.

Clamping loses the real value, and the pixel width saved beside it is what gets it back. So the case turns on vltoRTFSaveCellPixelBestWidth. After reading, I check that the first cell's BestWidth is exactly 1 << 30 again, and that the table shape and text survive. I make no claim here about the spacing after reload, because there is no pixel value to restore it from.

I keep the new write case in its own scope with its own style and document. The read case further down then keeps its names, and the earlier assertions stay as they are. The reader test in the other file covers the same saturation through font sizes. This test pins it down for table widths.